A query whose WHERE clause is a long flat chain of ANDs or ORs builds a logical expression tree as deep as the chain is long. Copying or destroying that expression recurses once per level, and a large enough chain overflows the stack. A very deep logical plan has the same problem when it is destroyed. Separately, code across the planner walks plans and expressions with its own recursive visits. Each of those repeats the knowledge of which operators have which inputs.

Deep expressions and plans should be copied, freed and walked without recursion that grows with their depth. There should also be one shared, non-recursive way to visit them.

Today `LogicalExpression` and `LogicalOperator` rely on implicitly generated special members. Destroying a `BinaryExpression` destroys its boxed left and right, and so on down, so a chain of a thousand ANDs is a thousand nested destructor calls. Copying works the same way. On the plan side, the only generic helper in this header is `for_each_child` for expressions. It takes a const reference and visits direct children. Everything else hand-rolls `std::visit` over the operator variant. The physical planner's `makes_changes` is an example: it recurses into join sides, union branches and the `input` member, whether that member is an `OperatorBox` or an optional one.

I'll declare the copy constructor, move constructor, copy and move assignments and destructor of `LogicalExpression` here and define them out of line. They need `LogicalOperator` complete, because a subquery expression holds a plan. The out-of-line bodies can then detach children and free or copy them with an explicit worklist, using the pre-order and post-order walkers from `tree_walk.h`. For `LogicalOperator` I'll only make the destructor non-recursive. Copy and move stay defaulted, because a copy recurses once per plan level and the translator already bounds plan depth. Making plan copies iterative too would be heavier than the bound justifies.

Rather than keep scattering `std::visit` switches, I'll make `for_each_input` the single place that knows the input shape of each operator. Any op with `left` and `right` visits both in that order. `UnionOp` visits every branch. Anything with `input` visits it, whether it is a box or an optional box, and only when present. `for_each_expression` lists the expressions an operator owns in a fixed order. On top of these, `visit_expression`, `visit_plan` and `visit_plan_inputs_first` wrap `tree::visit_pre_order` and `tree::visit_post_order`. The visitor of `visit_expression` and `visit_plan` returns a `tree::Step`, so a search can stop early. I'll generalise `for_each_child` to accept either const or mutable expressions, so one helper serves readers and rewriters alike. `makes_changes` then becomes a `visit_plan` that returns Stop on any mutating kind. The physical planner moves to planning inputs first without recursion, passing planned inputs as a span.

I'll also declare `to_query_text`, `same_expression`, `plan_depth` and `subquery_depth`. `plan_depth` counts a subquery's plan as an input of the operator whose expression holds it. It is non-recursive except for one level per nested subquery, which is acceptable because subquery nesting is bounded by what the parser accepts. `same_expression` compares literals by their printed form, so 1 and 1.0 are not equal. That matters if it is used for deduplicating grouping keys or projections.

There are edge cases to watch. An `AggregateOp` entry may lack an expression, as `count(*)` does. A `LeftJoinOp` condition is optional. Optional inputs may be empty. Moves must be noexcept so vectors of expressions relocate cheaply. A moved-from expression must still destroy cleanly. The iterative destructor must handle a child that itself holds a subquery plan. When that plan is freed, its destructor is also non-recursive.

Tests should build a flat AND chain deep enough to overflow the stack under recursion, then copy, move-assign and destroy it. They should do the same with a deep plan chain. `visit_plan` should be checked to stop early and to report false. `for_each_input` order should be pinned for joins and unions, as should `makes_changes` on writes nested under joins and unions. `same_expression` should treat 1 and 1.0 as different. `plan_depth` should count a subquery's depth under its operator.